The decoder's reported "passes" count reflects how many slots it searched rather than how many passes it actually read the message from. With leading silence it can report two or three passes for a single clean pass. It should report only the passes that carried the bytes, so users and tests can rely on it.

Today readFrame counts `heard`, the slots carrying the frame number, and reports that when a copy checks on its own. For a sum it reports max(heard, slots). So every slot in the search window counts, including slots that hold only silence or noise before the signal, and the number grows with how much silence precedes the message. The fix is to report 1 when a copy that checked on its own holds the bytes. For a sum, count only the summed copies in which those bytes actually show. That check, bytesShow, compares the on-tones against the off-tones over the heard windows, against half the reference threshold. A clean copy clears that easily, while silence or noise stays well under it. Counting agreeing copies instead would still count redundant clean passes, which is not what the number should mean.

The tests should pin this down. At -14 dB, two passes should not decode and three should, with passes reported as 3, after 0, 10 or 60 s of silence. The CLI, C API and device tests should expect exactly 1 pass for clean recordings, including ones that start with silence.